The comment above the RequestRefusal enum reads awkwardly. Its "none, as… or as…" phrasing makes the three values hard to match against None, HeldBack and FromLocalPage. It should plainly say whether a request is refused and why, so readers of requestRefusal understand its result at a glance.

The comment now begins "Why the profile of a page refuses a request it makes: none, as the page is held back…, or as a local page asks…". It is phrased as a list of reasons, but the first item, "none", reads as if it were one of the reasons. The "as" clauses then attach to the wrong items. A reader can easily take "none" to go with the held-back case, when it actually stands for the None value, meaning no refusal. The enum itself and the signature of requestRefusal are fine. Only the wording misleads.

I am rewriting the comment so it says that the result tells whether the profile refuses and, if it does, why. The two reasons become parallel clauses that match HeldBack and FromLocalPage. The parenthetical details stay the same. Because this is a comment-only change, no behaviour moves and no test needs to change. Existing tests of requestRefusal still cover the three outcomes.